Readers that walk very large INI documents, visiting millions of entries, can only do it through the per-section and per-entry callbacks. Each entry costs an indirect call, and the reader never sees the line itself. A reader that wants to go through a buffer it does not keep should be able to pull lines one at a time. Each line should be cut and classified exactly as the document does it (header with its name, entry with trimmed key and value, or other), and the reader should learn where the next line starts. Line endings and the byte-order mark must be handled the same as everywhere else.

Today splitLines is the only place that cuts lines. It calls memchr for the next LF and then for a lone CR before that LF to find where the line ends. It fills a Line with its offset and length, lets classify fill in the kind and the key and value offsets, and hands the Line to fn. Only after fn returns does it step past CR LF, CR or LF to the next line. Everything sits inside one loop, so nothing can read a single line on demand. The faster readers (the caption reader and the line collector work in other files) need exactly that: a pull interface they can inline.

I want one definition of a line end, not a copy. So I take the end search and the "where does the next line start" step out into a small helper in an anonymous namespace, lineEndAt. It returns the end and reports next through a reference. splitLines then just assigns pos = next. Its behaviour stays the same, including the early return when fn says stop. A public static readLineAt uses the same helper and classify, then turns the private Line into a LineView. LineView has a Header, Entry or Other kind, a key view for headers and entries, and a value view only for entries. The views point into the caller's bytes, so readLineAt copies nothing. The header gains a template walkSectionsOf built on it, and contentStart moves to public so callers can skip a UTF-8 BOM first.

Edge cases. The last line may have no terminator, so end is n and next is n + 1. Callers loop while pos < bytes.size(), so that is harmless. A CR at the very end gives next = end + 1. Offsets are still stored as qint32, exactly as splitLines does.

Tests should check that readLineAt, stepped from contentStart, gives the same kinds, keys and values as forEachSectionOf. They should cover LF, CR LF and lone CR endings, a last line without a newline, a leading BOM, and blank lines and comments coming back as Other.